When a server's certificate is not trusted, the message names the certificate's subject and issuer inside plain double quotes. Those names are chosen by the server and may hold quotes or line breaks. That lets one message look like several log lines or hide where a name ends. The names should appear escaped, so that each message stays one unambiguous line.

Right now `described` joins the error texts. Once it finds a certificate, it adds "certificate of \"subject\" issued by \"issuer\"" by calling `QString::arg` on the raw `subjectDisplayName()` and `issuerDisplayName()`. Both come from the remote server. A newline in either breaks the log line, and a double quote makes the quoting misleading. Wrapping the names in literal quotes does nothing about what is inside them.

I'll add a small helper that streams the string through `QDebug` into a `QString` with `nospace()`. `QDebug` quotes a `QString` and escapes quotes, backslashes and control characters. That matches how the log already prints text, and I don't have to hand-write an escaper for every special character. The format string drops its own quotes, because the helper supplies them. The helper is needed for `QDebug` and `QString` in a file that doesn't include it yet. A test should give a certificate whose subject holds a newline and a quote. It should check that the description has no line break and that the quote comes out escaped. It should also check that an ordinary name still reads as quoted text.